Builds with the address sanitizer report false leaks. Some heap blocks, such as the FFT plan's tables, are pointed to only from records that live in ZeroedAllocation's anonymous mappings. The leak checker never scans that memory, so it flags those blocks as leaked. Sanitizer runs should stay clean and trustworthy without changing behaviour or cost in normal builds.

Today ZeroedAllocation::operator new gets its memory from an anonymous mapping and advises MADV_NOHUGEPAGE, using size 1 when size is 0. operator delete unmaps it the same way. LeakSanitizer only scans memory it handed out itself, plus roots it is told about, so a pointer stored in one of these records is invisible to it. Any block reachable only through a record then looks leaked. The plan tables are the known case. The obvious alternative, suppressing those reports, would also hide real leaks, and that is not acceptable. Switching the records to malloc would give up the zeroed sparse mapping the class exists for.

So I'll tell the checker about each mapping: register it as a root region after mapping, and unregister it before munmap. The length must be the same rounded value (size == 0 ? 1 : size) on both sides, or unregistering may not match. Delete should return early on nullptr so a null is never unregistered. All of this is gated on detecting ASan: __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang, nested so __has_feature is only evaluated where it is defined. The lsan_interface header is included only in that build, so normal builds are unchanged. The regression test should be an ASan run that builds an FFT plan held by a record and exits with no leak report. It should also check that allocating and deleting a zero-size record works.